Scripts can still change the project folder through LuaFileSystem, even though the project folder is meant to be read-only for every writer. lfs.mkdir, lfs.rmdir, lfs.touch, lfs.link and lfs.lock_dir act on project paths without any check, while os.remove refuses them with nil, "path: Permission denied" and EACCES. Each of these lfs calls should refuse a path in the project folder and return the same three values. Paths outside the project folder should work as before. Without this, any script that loads lfs gets around the read-only rule.

lfs_pluginMain registers luaopen_lfs unchanged as the "lfs" preload. The library's writers therefore call the C library directly and never consult gvfs. That is why they ignore the read-only project folder that other writers respect. I can't add the check inside gvfs, because lfs doesn't go through it. Patching the lfs sources would mean keeping a fork. The simpler option is to wrap the library when it opens. I call luaopen_lfs, then replace each writer in the returned table with a C closure. The closure keeps the original function as one upvalue and a small static descriptor as another. If the path is allowed, it inserts the original below the arguments and uses lua_call with LUA_MULTRET, so results and errors pass through untouched. If a name is missing or isn't a function, I skip it.

Each writer needs three things in its descriptor: which argument names the path, whether the entry itself or what it points to is judged, and an optional suffix. lfs.link(old, new) creates its second argument, and a link is made rather than followed, so I judge argument 2 as an entry. mkdir and rmdir also act on the entry itself. touch changes the times of whatever the path resolves to, so it follows links. lock_dir writes a lockfile inside the directory, so I judge the path with "/lockfile.lfs" appended. These map onto the second parameter of gvfs_isReadOnlyPath.

On refusal I return nil, then "%s: " followed by strerror(EACCES) built from the path the caller gave, then EACCES. This matches os.remove. Using luaL_checkstring on the path argument keeps the argument index in error messages the same as in lfs. Readers such as attributes and dir stay unwrapped. File handles probably come from io.open and are covered elsewhere, but that needs a look.

A test should cover each of the five writers on a project-folder path. Each call should return exactly nil, the message and EACCES, and nothing should be created or changed. The same calls on a temporary directory should succeed as before. Two more cases are worth pinning down. lfs.link should succeed when only the target lies in the project and the new name does not. lfs.lock_dir should be refused on a project directory.